Adding files to the file list can raise a notice: names that are already listed, or files that do not exist yet. If more files arrive while such a notice is open, for example from a drop or another add, a second message box can open on top of the first, with nested modal loops. The second add should return at once and never stack a box on the open one. Its notice should follow when the open one closes. Missing files should still be listed, and each add should name them in one notice, so the user learns exactly what was added.

Today every add path in CLeftView (OpenFiles, ImportDirectory, AddEntries) ends in ReportDuplicates on the list AddPaths returns, and the unreadable-folder case calls AppMessageBox directly. Each one shows its box where it stands. If the user adds more files while that box's modal loop runs, the new add shows its own box from inside the first. I am routing these reports through a single ShowNotice, and I am making AddPaths report duplicates and missing files itself. It will check m_files.Contains instead of the password book and collect rows that AppendRow marks as missing. Missing rows stay in the list: the test case with two missing names expects three entries.

The test has to pin the behaviour down from outside. I poll activeModalWidget with a QTimer and record each visible QMessageBox's text, with the scratch folder replaced by "@". When the first notice appears, I add the "during" files one call at a time. Each call must return while the box is still the active modal widget, which proves nothing nested. Then I reject the box and let the queue drain. The expected sequence of texts and the final entry count go in a parameter table, so the three situations read side by side.

The edge cases worth fixing are these. Two duplicates added during a duplicate notice come out as one following notice, their lines joined by a blank line, not as two boxes. Two missing files in one add produce a single notice listing both under the lead "These files do not exist (yet); they cannot be converted until they do:". A missing file added during a duplicate notice gets its own notice after the duplicate one, not merged into it. Whether pending notices of the same kind always merge is for ShowNotice to settle. The table fixes only these three outcomes.

The other callers that went through ReportDuplicates, and the folder-error box in ImportDirectory, have to move to the new path. Otherwise a box can still open inside another. I should check whether anything else in the pane opens a message box while files can be added. The run warning is one candidate, and it probably has its own handling.